The data-preparation window for Quorvantelle 3.3.0 says too little about what it is about to do and why it fails. The confirmation does not say that the data folder already holds files the copy will overwrite, nor that an existing short name in the company table will be replaced. The success note mentions only truncated values. When a run stops, the user gets a raw error string, not which step failed, on which path and why, and copy problems show the system's message, not an Italian cause. Users need to see these things before they confirm, and after a failure.

Today ConfirmationText lists what will be copied, the documents to regroup, the short name and the values that will be cut. It never says that the target data folder already has content. It never says that the company table already holds a different short name that the run will overwrite. SuccessNote returns an empty string unless values were cut, so a replaced short name goes by without a word. StopText always shows "Errore: " plus ExceptionDisplayText of summary.error. That tells the user nothing about which step broke or which path was involved. ProblemLine appends problem.reason, which is the raw system message.

The preparation side probably now records more of this. The counting code passes an Italian cause, built with platform::ErrorCauseText(platform::ErrorCauseOf(result.error)), into CopyProblem next to the message. The summary has to carry replacedFiles/replacedBytes, companyTable.replacesShortName/previousShortName, a RunStop with step, path and cause, and a logFile. I need to confirm those fields exist with these names before I use them here. My job in this file is to present them.

In ProblemLine I prefer the cause when it is set and fall back to reason. That way a problem with no mapped cause still shows something. In the confirmation I add a line about the files and bytes that will be replaced, only when replacedFiles is above zero. I show the short name as "previous → new" when replacesShortName is true, and keep the old plain form otherwise. SuccessNote becomes a grouped note under "Nella tabella delle ditte:". The replacement line comes first, then the truncated values, which are indented one more level. The note stays empty only when nothing was cut and no name was replaced. Values that are merely unreadable still produce nothing, because CutValues filters them out.

For StopText I switch on stop.step. Busy tells the user another preparation is writing to the same folder and to wait. The data-root, copy, company-table and save steps each name the path, through platform::DisplayPath and Quoted, and append ": cause" when a cause is known. Any other step falls back to the old "Errore: …" text, so unknown failures still show something. For the log path I prefer summary.logFile over the argument, and I display it through DisplayPath as well.

The button handler and PreparaAggiornamento currently check only the short name up front. I replace that with TPreparazione::VerificaRichiesta(request) so the whole request is refused before anything is touched. This probably needs a look to confirm it covers at least the short-name check.

Tests should pin the exact SuccessNote strings for four cases: nothing, one cut, replaced name only, and both together. An unreadable value alone must still give an empty note. The confirmation should show the replaced-files line with the formatted count and size, and the "'BIANCHI' → 'ROSSI'" form. With nothing replaced it should show neither "sostituiti" nor the arrow. StopText deserves one case per step, plus a check that the default step keeps the plain error.